Drawing a component preview borrows the main view's zoom, scroll offsets and painting suppression, then puts them back by hand at the end of one function. Every exit path has to remember the restore on its own, and any other preview code would have to copy the same bookkeeping. I want a single, reusable guarantee: however a preview ends, the view's zoom, scroll and painting-suppressed state return to what they were, and the pixel size tables match the restored zoom.

Today DrawComponentPreview copies Zoom, ScrollX, ScrollY and PaintingSuppressed into locals and sets suppression on. It then fits the temp component into the picture and draws it. At the end it writes the saved values back, calls CallRecomputePixelSizeTables, and restores suppression last. The early return for a header-only component restores only PaintingSuppressed. That is probably fine, because the zoom looks to be set only after that check. Still, the correctness depends on each exit knowing exactly what has changed so far, and the pattern is stuck inside one file-local function.

I'll move the save and restore into a small scoped object declared in the header, so other preview code can use it. Its constructor captures the four values and turns suppression on. Its destructor restores zoom and scroll, recomputes the pixel size tables, and only then restores suppression, keeping the existing order. I delete copying, because a copied scope would restore twice. DrawComponentPreview then just opens a scope at the top and drops all its manual restores, the early-return one included.

One behavioural difference: the empty-component path now also rewrites zoom and scroll and recomputes the tables. That should be harmless, since the values are probably unchanged at that point. Nested scopes work because each one saves whatever suppression value it finds. A test should draw a normal preview and an empty one, then check that zoom, scroll and PaintingSuppressed equal their prior values and that the pixel size tables agree with the restored zoom.